Finding and replacing text is slow on long, mostly-ASCII strings. FindText and ReplaceAll step through the text one character at a time, and ReplaceAll also copies every character one by one. The pair-replacement code already searches much faster and gives the same results. I'd like plain find and replace-all to be just as quick, with the same behaviour: matches only at character starts, the same case-insensitive rules, and the text handed back unchanged when nothing matches. The word-at-a-time byte tricks are also copied across several files, and they should live in one place.

Today FindText aligns the start to a character boundary and then walks with CharLengthAt. At each character it compares the first byte, lowered through LowerAscii when case is ignored, with the first byte of `what`, and it calls SameAt on a hit. ReplaceAll first runs AppearsAsBytes, a byte-by-byte prescan, so it can return the input untouched. After that it walks the text again character by character and appends either `with` or the single character to the output. On a long ASCII text that is one branchy step per byte, done twice in ReplaceAll, plus one small append per character. Meanwhile ReplacePass in the replace-pairs code has its own NextMatch. That function skips eight bytes at a time while a block has no high bit set and holds neither case of the first byte. It then checks a single character and steps by one character. The terminal-escaping code carries its own copies of kOnes, kHighBits and the zero-byte test, and the encoding code its own ASCII check.

I will lift NextMatch into this file as FindFrom, declared in the header next to SameAt. It returns the first match at or after a boundary `at`, or the text's size when there is none. The shared block operations (Load, HasByte, kHighBits, IsAscii) go into a byte_blocks header that the terminal, encoding and search code include. I prefer this to giving FindText and ReplaceAll their own block loops, because that would just add a fourth copy. I also prefer it to keeping AppearsAsBytes as a fast pre-check: once the search itself is fast, the prescan only duplicates the work.

The block skip relies on character boundaries. A block with no high bit contains only single-byte characters, so `at + 8` is still a boundary. Any block that holds a lead byte breaks out to the per-character step, and that step handles double-byte pairs through CharLengthAt. So bytes of `what` that happen to sit across a trail byte and the next lead byte are still never reported. When case is ignored, the other-case byte is only worked out for ASCII letters. This matches comparing LowerAscii of both sides, provided LowerAscii only folds A to Z; that is probably so, but I'll check it. The old NextMatch stepped with its own lead-byte rule, and using CharLengthAt here is probably equivalent.

ReplaceAll becomes a loop that copies the whole gap since the last match, appends `with`, and searches again from the end of the match. The remaining tail is appended at the end. With no match at all, it returns the text as it was. The old path had a quirk: a byte-level hit that was off a boundary built a copy equal to the input. The new path returns the input directly, which gives the same value. Continuing from `at + what.size()` is what the old code did too. FindText maps a result equal to the size to kNotFound. That covers a start at the very end and a `what` longer than the text, which the loop condition `size - at >= what.size()` rejects at once. The empty-`what` cases stay guarded before FindFrom is called, since FindFrom expects a non-empty `what`.

Elsewhere, ReplacePass calls FindFrom in place of NextMatch and drops its private helpers. The terminal and encoding files switch to the shared helpers. While I'm in the terminal code, EscapeControls and AnswerLine can share one rvalue Escaped routine.

Tests should cover matches at offsets that are not multiples of eight, a match straddling an eight-byte block, and texts shorter than eight bytes. They should also cover ignore-case searches where `what` starts with an upper-case letter and the text has lower case, and the reverse. On double-byte text, they should check that byte sequences spanning two characters are not found, including after long ASCII runs. For ReplaceAll, they should check adjacent and trailing matches, a `with` longer and shorter than `what`, no match at all, and an empty `what`. FindText should still handle startPos below 1 and past the end as before.